Each time a writer takes the shared semaphore, it pauses one tick before its first read of the record, even when the file is idle and no other program holds anything. Every shared write therefore costs a tick. The wait should happen only when the writer actually has to try again.

In LockSemaphore, the inner loop calls WaitTicks(1) at the top of every pass. It then checks whether another program holds the record region through IsLockedByOther(0, kRecordSize) and reads the record with ReadRecord. That means the very first attempt also waits, which is pure overhead when the file is free. The wait only earns its place between attempts, where it paces the polling and leaves the other program room to finish. The time-out check, timedOut and then timeoutError, stays where it is, after each failed try.

I will add a local retry flag that starts out false and use std::exchange, which needs <utility>, so that only the second and later passes of the loop wait. I think the flag belongs outside the outer loop. When the outer loop comes back round, for example after the writer lets the region go because another program's reader is active, the next read should wait a tick.

A test should pin down that path. A writer finds another program's reader counted, releases the region, reads again, and goes on once the reader has left, with the record correct both after the lock and after the unlock.